The lifecycle test that kills the host program while the tunnel is up has two problems. First, it cannot work under Wine, because the host program needs a TAP adapter and Wine has none, so on Windows builds it should skip with a clear reason instead of failing. Second, it opens the orphaned OpenVPN process but nothing guarantees that this process is ended. If an assertion fails part-way through, OpenVPN can keep running after the test.

The test starts a host, waits for "connected", reads the OpenVPN pid from status and opens a platform::ProcessHandle to it. None of our launchers started that OpenVPN: it belongs to the host that the test kills. So no destructor of ours ends it. If any ASSERT after that point fails, gtest returns early and OpenVPN is left running. That process can then disturb later tests, for example by keeping the management port busy, which this test already probes with a LoopbackServer. The natural fix is a small scope guard declared right after openProcess, whose destructor calls platform::requestExit on the handle. It must be declared after the handle so it is destroyed first. It should hold a reference, so it does nothing beyond asking for exit. On the normal path the next host ends the session, so requestExit presumably has to be harmless for a process that has already exited. I still need to check that. A try/catch would not cover gtest's fatal-assertion returns, which is why a destructor is the right tool.

For Windows, the test runs under Wine in CI, and the host needs a TAP adapter there. A GTEST_SKIP at the top, inside #ifdef _WIN32, with a message saying why, is cleaner than letting it fail. I'll also drop the stray blank line in the connect test.